When a PDF is tagged, the converter throws away its structure tree. The structure files are read out of the PDF and then deleted, but the pages that are reshaped for the flowing view never see them. So headings, paragraphs, list items and artifacts are still guessed from layout alone, the document's title comes only from our own heuristics, and its declared language is lost. A tagged PDF's own title, language and per-page structure should reach the page structuring step, so that blocks can follow the author's tagging. That gives better, more accessible output for documents that already say what they are.

Today `run_converter` gets `converted.drawn_structure`, the files holding a tagged PDF's structure in page order, and only deletes them after `finish_conversion`. `finish_conversion` hands outcomes, words and typesetting to `reshape_pages`. That function fills a `PageFacts` per page, starting with `facts.document_title = document_title(conversion)`, the outline levels and headings, and the background image, and then calls `structure.structure(page_html, facts)`. Nothing about tags gets through. The structuring side is gaining `tags`, `document_language` and `fragment_runs` on `PageFacts`, plus a `PageTags` index and a `block_of` walk over inline roles. So the data has to be threaded down to it.

I'll add a `drawn_structure` parameter to `finish_conversion` and `reshape_pages`, and pass `converted.drawn_structure` from `run_converter`. Inside `reshape_pages` I build one `DrawnStructureReader` over the files. I keep a single `DrawnStructurePage` that is reused across pages, and set `facts.tags` to point at it only when `tags.page_of(page, &page_tags)` succeeds, and to null otherwise. The alternative is to load everything up front into a per-page vector. That would hold the whole tree in memory and duplicate what the reader already does sequentially. Reusing one page object is fine because `structure.structure` runs before the next page overwrites it. The pointer must never be used past that call, and it isn't, since `facts.tags` is set again each iteration.

Document-level tags come from the first file. If `drawn_structure` is non-empty and `read_document_tags` succeeds, a non-empty tagged title overrides the heuristic `document_title`, and the `/Lang` value goes into `facts.document_language`. If the title is empty we keep ours. Untagged PDFs pass an empty vector, so the title logic is unchanged and `tags` stays null. Pages the reader has nothing for also get a null `tags`, which the structuring code treats as untagged. I also set `facts.fragment_runs = typesetting.fragment_runs()` each page so fragments placed by their top can be matched to drawn runs. I still need to check that `Typesetting` exposes this per page, and what it returns before a page is typeset.

Tests should pin down three things. A tagged PDF's title replaces the heuristic one, and an empty tagged title does not. The language reaches `PageFacts`. A page missing from the structure files gets null tags instead of stale ones from the previous page. An untagged conversion should produce the same output as before.